The functions that turn a problem code into a user-facing message each carry their own prefix today: one for file problems, one for import messages, and one each for export text and export messages. That makes callers remember which variant belongs to which code type, even though the argument's type already decides it. The wanted outcome is that these take one shared name chosen by what is passed in, with the same message text and icons as before. Test files, helpers and the header comments need to follow along.

Right now the file-error header declares FileMessageFor(const FileProblem&) as "the one table from codes to the system's messages". Next to it sit ImportMessageOf for ImportMessage codes and, on the export side, ExportTextOf and ExportMessageOf. Each one maps a typed code to a Message or a string. The prefixes only repeat what the argument type already says. A reader of ImportProblemMessage sees ImportMessageOf in most of its switch cases and FileMessageFor in the default case, when all of it is really "the message of this code". So I'm collapsing them into overloads: MessageOf for anything that yields a Message, and TextOf for the export strings that yield plain text.

Overloading is safe here because FileProblem, ImportMessage and ExportText are distinct types. The parameter types decide resolution, and brace-initialised calls like MessageOf({FileError::Count}) still pick the FileProblem overload. ImportMessage and ExportText overloads take a code enum first, and a braced list with a FileError member doesn't convert to those enums. Still, I'll check that the `{static_cast<FileError>(code), 3, 2, "place", "detail"}` call in the FileMessages test compiles without ambiguity. The ImportMessageOf overload keeps its initializer_list default. Inside ImportProblemMessage, the default branch now calls MessageOf(p) and lands on the file overload.

Everything else is a mechanical rename. The hostile-file tests, recovery, CSV and native readers, the MIRV pair and writer-refusal tests, and the round-trip tests move to MessageOf. I also update the enum's header comment that points at FileMessageFor. Behaviour shouldn't move at all, and the existing tests already pin that down. EveryCodeHasItsText checks that each code has non-empty text distinct from the Count fallback, with the Exclamation icon. Several of the other tests look for specific Japanese phrases in the message.